When a tape wait is blocked because the named drive does not exist, the diagnosis says only "no tape drive \\.\TAPE9 in <dir>". It should also name the paths it looked for (for example <dir>/TAPE9 and <dir>/nst9) so the user can see exactly what is missing and fix it.

Today the wait diagnosis for a missing tape drive stops at the drive name and the directory. A user who sees "no tape drive \\.\TAPE9 in <dir>" still has to guess what file the tool expected in that directory. The tool seems to accept two spellings for a drive: the Windows-style TAPEn name and a Unix-style nstn name. So the useful message lists both candidates, as in ": neither <dir>/TAPE9 nor <dir>/nst9 exists". Keeping the existing prefix means anything that matches only the start of the line still matches.

The code that builds the message, wherever it lives, has to derive the unit number from the device path and format both candidate paths. It should use the same lookup order the resolver really uses, so the message never names a path the tool would not check. The cases with a cartridge and a writing flag stay as they are. In WaitDiagnosisTest, the TAPE9 case should check the full wording with both paths built from dir_, so a later change to the naming rule cannot quietly make the hint wrong.